Every weapon record is allocated and copied at the size of the largest layout, so smaller weapon types waste heap memory. A record and its copy should take only the bytes their own type needs. Heap usage would then match what each type actually stores.

Today CreateWeaponData asks WeaponRecordSize(type) only to refuse unknown types. It then allocates and zeroes sizeof(WeaponData), which is the full union-sized layout. CopyWeaponData passes the source straight to CopyRecordNamed, which probably copies the same fixed size. I want the create path to allocate and memset exactly WeaponRecordSize(type). The copy path should hand CopyRecordNamed the source type's size, so a copy matches its original. Because the copy now reads source->WeaponDataType, I have to check for null before looking the size up. CopyRecordNamed needs a size parameter, and its other callers still need a look.

Once records are shorter than WeaponData, anything that memcpys or memcmps sizeof(WeaponData) to or from a record runs past its end. That covers WeaponRecordAsText writing back into the record, and the tests that build an expected WeaponData from a record. Those sites must use the type's size and work from zero-initialized locals. A test should measure platHeapBytesInUse around create, copy and destroy for every type. It should expect exactly one type size per record, and the heap back at its starting value afterward.